Writing the commit record for a commit of thousands of file changes first builds the entire record text in memory and only then writes it out. Peak memory during a large commit should stay small. The record should go to its file as it is produced, with the same bytes and checksum as today.

Today encodeCommitRecord appends every line to one std::string and computes the FNV-1a checksum over that whole string for the "end" line. writeCommitRecord then hands the result to out.write. For a large change set, that means the whole text sits in memory before any of it is written. Since FNV-1a is a running fold, I can make checksum take a starting hash and carry it from line to line. That lets the encoder emit one line at a time through a write callback.

In the header I declare an overload that takes a writer function, and keep the string-returning form for decoding tests and other callers. That form becomes a thin wrapper that collects the pieces. writeCommitRecord has to open the file first and then pass a lambda that forwards each piece to out.write. A test should pin down that both forms give byte-identical text, including the checksum, for empty, link and move records, and that the text still decodes.